The combination printout and the analysis printout both indent their lines by the same 15 blanks, and both join the six drawn numbers with single blanks. Each file keeps its own private copy of that indent and of that joining logic. The two pages are meant to line up the same way, so one shared definition should drive both. Otherwise a later tweak to one page can silently make the two disagree.

Today the combination code keeps a file-local `Pad` of 15 blanks and a `numbersJoined(draw)` helper that builds a QStringList from `draw.numbers` and joins it with a blank. The analysis printout has its own `S15` of 15 blanks and repeats the same QStringList join inline over `v.numbers`. The printed text is the same in both, but the layout is defined twice.

I'll move the indent to the combination header as an inline `PrintIndent` constant and expose a joining function there. The analysis printout then includes that header. The helper has to take the numbers array, typed `std::array<QString, 6>`, rather than a DisplayedDraw, because AnalysisView is a different type. I still need to confirm that `v.numbers` is that same array type. Making the function public means taking it out of the anonymous namespace and declaring it in the header. `combinationCopyLine` should call it as well.

The output must not change. The analysis title starts right after the indent, while the combination title adds two more blanks. The analysis numbers line adds 8 blanks before the numbers. A test should compare both printouts line by line against their current text, including the column where Jolly and SuperStar fall, and check the copy line too.